When the icon size is changed in Options while the program runs, the program Properties dialog still uses the picture list chosen when the menus were first built. It then shows the wrong picture, or none, and Browse extracts icons at the old size. The dialog should follow the current icon size.

Right now PropertiesDialog holds a const KeyedImageList reference that is bound once when Host::Menu builds it. At that point it picks imlToolbarIcons or imgSmall from s.IconSize. The dialog uses that list in two places: at WM_INITDIALOG, to look up pictureKey_ and show its icon, and in Browse, where its Size() sets how big PrivateExtractIconsW extracts. I am adding an iconSizeChanged action to Options. Once the icon size can change at runtime, that stored reference keeps pointing at whichever list was right at the start.

I could rebuild the dialog when the size changes. I could also add a setter that Host calls from IconSizeChanged. Both need Host to remember to do it. Instead I will pass a callable that picks the list each time it is needed, reading app().state.IconSize, so the dialog cannot drift out of date. The callable needs the functional header. The .cpp file should call pictures_() at each place it is used. A test should change IconSize between two Edit calls and check that the second one uses the new list, both for the icon lookup and for the Browse size.